Every installer view has to restate the same do-nothing overrides. The console view and the test timing view each carry their own copy, and a new unattended job view would add a third. The interface is also about to gain a call. The wanted outcome is one shared silent, inline, answer-no behaviour that these views reuse, overriding only what they actually show.

Today CConsoleView derives straight from IInstallerView. It implements ShowMessageLine, AskYesNo, ShowMessageBox and ShowDisplayLists for real. Every other pure virtual is stubbed inline: ClearMessageLines, RunWithProgress (which just runs the work), the progress calls, EnableAbort, EnableControls, SetDisplayAddress and SelectFirstPort. The test TimingView repeats nearly the same stubs. An unattended job without a terminal needs exactly that empty behaviour as a whole view. I am moving the stubs into a CNoView next to the interface and deriving CConsoleView from it, so the console keeps only its four real overrides.

I prefer this to giving IInstallerView default bodies. Keeping the interface pure keeps the GUI view forced to implement every pure virtual call, and only views that choose CNoView opt out. The new ShowTransferProgress gets a default in the interface itself because the progress window has no use for it. The edge case is AskYesNo. CNoView answers false, and the console already overrides it to print the question with its answer, no. A test should check that the console still prints that and returns false, and that RunWithProgress still runs the work inline.